The status report for a terminal only says whether its copied files match the package beside the program: "current", "outdated", or nothing. It ignores the signed kit record an install leaves in the terminal. So it cannot tell which kit version is installed. It cannot tell that someone edited files after installing. It cannot tell that the terminal holds a newer kit than the one offered. Status should report the installed version next to the package version. It should flag modified files by name, and it should say when the installed kit is newer. The JSON output should carry the same facts.

Today ReadTerminalStatus compares the package folders against the terminal and sets installed to kCurrent or kOutdated depending on whether differs is empty. InstalledStateName only knows those two names. The text output in StatusText prints that name and then each differing file. Nothing reads the manifest that a genuine signed install now writes into the data folder. Yet that record knows the version and, probably through ReadInstalledKit, which of its listed files no longer match. The record is the better source of truth. A byte comparison cannot separate "someone edited this" from "the package is newer".

My plan is to read the package's signed manifest through ReadSignedManifest and keep its version. Then I read the held record through ReadInstalledKit. If there is no record, or the record names a different kit than the package, I leave the old result alone. A different kit's record says nothing about this one. When there is a matching record I take its version. If its modified list is non-empty, I switch to a new kModified state, copy the list into the status and clear differs, so the same files are not listed twice. Otherwise, if something is installed and the package version is known, I compare the two with CompareKitVersions. A lower held version means outdated and a higher one means newer. An equal version keeps the byte-comparison result. I keep the state name alone for JSON and add InstalledStateText for the human line. That function lists the modified files under the label, shows the version for a current install, and shows both versions otherwise. StatusJson gains kit_version, package_version and modified. StatusText calls the new text function.

Tests should fix the version ordering: numeric parts compare as numbers, missing parts count as zero, and odd parts fall back to text after numbers. They should also cover the downgrade case end to end. StatusOfA in the fixture gives the hook for asserting the wording.